Text in a played-back metafile ignores the font the metafile creates and selects, and seems to come out in the DC's stock font. A metafile that asks for a font 40 logical units high should show text at that size once mapped to the device, here 16 pixels. Otherwise the text in embedded pictures is the wrong size and no longer lines up with the shapes drawn around it. The metafile playback test should cover this: text drawn after a font is created and selected, with its opaque background cell sized for that font.

The current test plays a metafile of shapes, lines, a DIB and a TEXTOUT of "AB" at logical (55, 50) into a 40×40 RecordingDC. It checks that the opaque blue cell starts at device (22, 20), which is 0.4 of the logical position, and it names "the stock font's height" as the size. The metafile never creates a font, so the path that turns a font record into a selected GDI object, scaled by the playback mapping, is never tested. I want the metafile to carry a CREATEFONTINDIRECT record (0x02FB) with height -40, weight 400 and face "DejaVu Sans", then a SELECTOBJECT (0x012D) of handle 2, and then the text.

The handle number depends on how the object table fills. The brush, the pen and now the font live in it, and the first pen's slot is reused after it is deleted, so the font lands at index 2 and the header's object count stays at 4. I will note that beside the Bytes(4) call. If the player does not reuse freed slots the way the writer expects, SELECTOBJECT 2 picks the wrong object. I still need to check that the player's table allocation matches.

At 0.4 device units per logical unit, a -40 height becomes a 16-pixel character height. Because the height is negative, the 16 pixels are the character height, so the cell, which adds internal leading, should be somewhat taller. Glyph metrics also depend on whether DejaVu Sans is present or substituted, and on rounding. For that reason I will not probe a single pixel. The test will scan for the bounding box of blue pixels, check that its top-left is exactly (42, 0), and accept a height from 17 to 20. To keep the cell clear of the shapes in the 40×40 frame, I move the text to logical (105, 0), which maps to device (42, 0) with the default top alignment. I also widen the DC to 80×40 while playback still targets 0,0,40,40. This also shows that text is not clipped to the frame.

The recorded call must change to ExtTextOutW(105,0,…,"AB"), because the DC records logical coordinates under the mapping. The existing checks should still pass once the font is released at the end of playback: map mode back to MM_TEXT, background mode OPAQUE, and exactly one ExtTextOutW. If the player leaves the created font selected or does not delete it, the restore checks or later tests are where that would show up.